Today skyfolio-data only knows the program's own directory. "check" reads it when no folder is given, and "import" insists on an explicit -o output file. The tool should work on the data folder the application actually uses, for instance one named by SKYFOLIO_DATA or the user's folder. With that, import can write airports.txt there when -o is left out. Users also need to put chart PDFs into the library for an airport and category, and to see what charts are present, either overall or for one airport code.

The tool is built today from a plain programDir string held in m_programDir. check falls back to it and import demands -o, so a call of import with only --apt counts as a wrong call. That ties the tool to wherever the binary sits, not to the data the app reads. I will hand DataTool the resolved DataFolder instead of the string. check and list then read the same folder the app uses, and import and add write there. I keep passing the folder in rather than resolving it inside DataTool, which keeps the tool testable. The tests build a DataFolder with Rule::Variable over a temporary dir and a separate user path. A shared helper then runs the tool, in place of each fixture building its own streams.

The add command takes a code, a category and one or more files, optionally with --append or --replace. The list command takes an optional code. list, and probably check too, takes one argument at most besides --help. That parsing is the same each time, so I factor it into oneArgument. It returns an optional exit status for help or a wrong call, and otherwise sets the argument, leaving it empty when none is given. To name files and locate folders, add and list need pieces of ChartLibrary, and those pieces are now exposed: libraryFolder, airportFolder and chartFileName. airportFolder still refuses unsafe codes.

The tests should pin the new usage lines for add and list and the optional -o in the import usage. The check test gets a new name, since it now reads the folder in use. A new test should cover where import without -o writes for each DataFolder rule, compared byte for byte with the fixture. "import --apt apt.dat" moves out of the wrong-call table.